When the merge command's --model output can never be written, the merge still does all its work and only fails when it writes the model. The same happens when --model is "-", which quietly creates a file named "-". That target might be a folder, a missing or read-only folder, or a device. The command should stop before doing any work and print a message naming the file and the reason. "-" should be refused as a usage error, because a model is never written to standard output.

RunMergeCommand checks that --model is given and at least one part is listed. It then builds the list of named files, with the parts as inputs and the model as output, and calls FileNamedTwiceRefused before merging. Nothing checks whether the model path can actually be written. A folder or a missing directory is discovered only at write time, after the parts have been read. A path of "-" is taken literally. Many tools treat "-" as stdout, but a binary model must not go there, so I reject it with bad() and the same message that train gets.

For the unwritable case I reuse the shared OutputCannotBeWrittenRefused on the same files vector, right after the duplicate check, and return kCliWriteFailed. The train and run paths call it in the same place, so every command reports this the same way. The test should pin down that "merge --model - part.model" exits with 1, prints the standard-output message, writes nothing to out, and leaves no file named "-" or temporary files behind.